The list-model tests check the same thing twice. One test feeds the model change notices that disagree with its data. It also checks that positions past the end and repeated positions are ignored on removal. The scattered-removal test already removes a past-the-end position. I want this behaviour tested once, in the scattered-removal test. That keeps the suite shorter and makes each test's purpose clear, in line with the other tidying of the test files.

ANotificationThatDoesNotMatchTheDataReadsTheRowsAgain checks two things on a three-row RowTextsModel. First, calls to notifyAppended, notifyRemoved and notifyInsertedAtFront that do not match the rows make the model reset, and a QSignalSpy counts three resets. Second, removeRows followed by notifyRemoved with positions 1, 1 and 9 leaves "z", "c", "d" and adds no reset. ScatteredRemovalsLeaveExactlyTheRightRowsAndCarryTheSelectionOver already puts kRows + 3, one past the end, in its removal set, next to the current row 2999. It then checks the surviving rows, the selection, the current row and the scroll position on 5000 rows. That is a stricter check of the removal path, so the small test adds little there.

I plan to delete the small test and widen the scattered test's comment. The comment should say that past-the-end and repeated positions are ignored, just as the removal from the data ignores them. The comment needs to match what the test actually does. It clearly covers a past-the-end position. I still need to check that its removal set also holds a repeated position. If it does not, I will add one rather than leave the comment claiming more than the test shows.

The reset-on-mismatch path is only checked by the test I am deleting. I still need to look for coverage of it in other tests. If there is none, I have to decide on purpose that this owner-error case no longer needs a test. Last, I will check that firstColumn, removeRows and the QSignalSpy include are still used somewhere in this file, so that no helper is left unused.